The print dialog is not covered by the dialog placement test that the chart-limits, about and start-up dialogs already go through. It should be checked too, so that showing it always puts it where it belongs, whatever position it had before.

The placement test is parameterised over a table of cases. Each case has a name, a factory that makes the dialog, and a number that the test uses; ChartLimits and AboutBox use 3 and StartUpWindow uses 2. Now that the print dialog, TfrmPrint, is a real form that the main window opens from its File > Print menu, it should get the same check. Nothing in the test itself needs to change. I only add the FormPrint header and a PrintDialog row whose factory default-constructs TfrmPrint, giving it 3 as ChartLimits and AboutBox have.

One thing needs a look first: whether TfrmPrint can be built with no parent and no document. Its FPrintLayout and its document hookup must not crash before a project is set. If it can, the row should pin down that the dialog ends up in its proper place however it was moved before being shown again.